The shared file, folder and path helpers (folders, paths, textfile, app state) now live in their own base library under the base namespace. They are no longer in shell/base with the shell namespace. The results-table benchmark still includes the old shell/base headers and calls shell::SetProgramFolder, shell::ForceFolder, shell::WriteLines and shell::TryReadLines, so it no longer builds. It needs to build against the relocated helpers, while still measuring the same work.

The benchmark makes a temporary program folder. It writes a results.txt for each of the 30 pupils, a mix of unrelated B-codes and codes from the topic's exercises. It then times two things: one tick of the results table, and a baseline that only rereads the 30 results files. All of its filesystem setup goes through the helper functions that used to sit under shell/base in namespace shell. Those helpers have moved to a standalone base location with namespace base, so the old include paths and qualified names no longer resolve.

The fix is mechanical. I change the three includes to base/folders.h, base/paths.h and base/textfile.h. I requalify SetProgramFolder, ForceFolder, WriteLines and TryReadLines under base::. I could add a namespace alias or a forwarding header in shell/base to keep old callers compiling. That would only hide the split and leave two names for the same thing. The other benchmarks (course check, task window, formula pages) are being moved the same way, and I want them all consistent. Anything that really belongs to the shell, like coursepages and PageBuildSettings, keeps its shell:: name. users::PupilFolder, users::ResultsGrid and users/resultstable.h are untouched.

Nothing about the data or the timed loops should change. It is the same file contents and dates, the same pupil ids starting at 10000000, and the same dereference of TryReadLines in the baseline. The check is that the benchmark compiles and links against the base library and produces comparable numbers. I should also look at whether the build target for this benchmark needs to link the base library explicitly, since that wiring isn't part of this file.